The test support helpers in the qvtest namespace squeeze several small accessors onto a single line each: env, buildProgDir, sourceDir, binDir, shownBoxes and makeEnvListener. Every other function in the file puts its body on its own lines. These one-liners should be laid out the same way, so the file reads consistently and matches the formatting the project expects. No behaviour should change.

Right now env returns g_env, shownBoxes returns g_shown, and makeEnvListener returns a new EnvListener, each written as a one-line body. The three directory accessors are written the same way. buildProgDir, sourceDir and binDir call withSlash on envOr of QUORVA_BUILD_PROG, QUORVA_SOURCE_DIR and QUORVA_BIN_DIR, each with an empty default. Their neighbours, such as artifactDir, expectBox, readFile and writeFile, already open the brace on the signature line and put the body on the next line with four-space indentation. So the only problem is inconsistent layout. It probably comes from the formatter configuration now rejecting short functions on a single line.

I'll reformat just these six functions by hand into the multi-line style, and leave the logic untouched. The return expressions, the environment variable names, the empty defaults, the EnvListener allocation and the closing namespace comment all stay exactly the same. Other files may need the same reflow, so it is worth running the formatter across the tree to check. There is nothing new for a test to pin down. The existing tests that read these directories and the shown boxes should pass unchanged, which confirms the change is whitespace only.